The update check can fall back to its own real message boxes when no prompts are passed in. That makes it easy for a caller, such as the main frame's silent startup check, to pop real dialogs during tests and bypass the app's shared prompts. Every update check should go through the prompts object the app hands it.

Today CVersionChecker takes an optional UserPrompts pointer inside its Hooks. When that pointer is null, Prompts() quietly falls back to an owned DialogPrompts member. In the app, the menu's checkUpdates lambda builds a Hooks only to point it at m_prompts. CMainFrame is constructed from the settings alone, so its silent check at startup probably uses the default constructor and real boxes. Tests that build a frame would then not see those questions. I'm making the prompts a required reference in the constructor and dropping the fallback, so forgetting them becomes a compile error instead of a dialog.

CMainFrame now needs the prompts too, so the app passes m_prompts when it builds the frame. Frame and event-filter test fixtures hand in a ScriptedPrompts. The menu lambda reduces to CVersionChecker(m_prompts). Tests should check that the new-version question and the browser launch land on the scripted prompts.